Several dialogs each build their own OK/Cancel row by hand: a right-aligned button pair, a default OK button with its own caption, a Cancel button labelled "取消(&N)", fixed object names, and Cancel wired to close the dialog as rejected. The save/backup settings dialog is one of them. These copies can drift apart. All of these dialogs should get that row from one shared place. The OK caption stays per dialog, and what the user sees and does stays the same.

Today the TSaveBackupFrm constructor makes a QHBoxLayout with a stretch and then two buttons. The first is "确认(&Y)", named "OkButton" and set as the default. The second is "取消(&N)", named "CancelButton". It adds the row to the main layout and connects Cancel to QDialog::reject. TPastePageFrm, TNewPageFrm and TPageAttributeFrm do the same thing with "确定(&Y)" as the OK caption. I want one helper that takes the dialog, the layout to append to, and the OK caption. It builds the row, wires Cancel to reject itself, and hands back both buttons. Each dialog still needs its own okButton_ and cancelButton_ members and its own Confirm slot, so a small struct returning both pointers fits better than a QDialogButtonBox. A button box would change the object names, the mnemonics and probably the platform ordering.

Since the helper owns the reject connection, I drop the separate cancel connect in each dialog. If I kept it, reject would be connected twice. The OK-to-Confirm connection stays in each dialog, because validation differs between them. The buttons must stay parented to the dialog and appended to the end of the layout. Tests should look up "OkButton" and "CancelButton" by object name and check the captions, that OK is the default, and that clicking Cancel rejects exactly once. For this dialog that means the caption "确认(&Y)" is kept and not "确定".